TermStream can only count a file's terms as it goes by: each piece is read into its own small buffer and then thrown away. A dry run that shows the modification it would make needs the whole text after the count, so today it has to read the file a second time or skip streaming altogether. We want the stream to be able to keep the whole text for such a reader while still counting piece by piece. The kept text should go on past a NUL byte as a whole read does. Where a phrase lies should be noted exactly as a whole-text count notes it.

Right now TermStream::begin resets the counts and, on first use, allocates buf_ with room for piece_ + ahead_ + behind_. room() hands out what is left of that buffer, and arrived() looks for a NUL byte in the fresh bytes. At a NUL the text ends there, and nothing after it is read or counted. With untilExcluded, finding an Excluded term settles the counts and stops the read. That suits a listing, because the bytes are never needed again. It does not suit a caller that must show or rewrite the text once it is counted.

I could let the caller read the file whole and count it afterwards, as countWhole does. That loses the early stop at an Excluded term and counts memory that has long left the cache. I could also copy each piece out of the ring buffer into a second buffer, but that copies every byte twice. Instead, I'll let the caller pass a platform::FileBuffer to a second form of begin. room() then hands out the next piece_ bytes at the end of that buffer, so each piece is counted while it is still warm, and the text ends up whole with no copy. Because of this, the stream's own buffer should be allocated lazily in room(), so a stream that only keeps texts never allocates it.

The edge cases need care. Past a NUL byte the kept text must keep growing, because a reader of the whole file expects all of it. Counting, though, stops at the NUL, just as it does now. So I need a separate byte count for the kept buffer, apart from held_. An Excluded term is different: the file will not be listed, so reading stops and a flag records that the text was cut. After end(), a query tells the caller whether the text is whole. When the file system reports the size first, the stream should reserve the size plus one piece, so the buffer is not moved as the text grows. Sizes beyond platform::kMaxReadableFileSize are left alone. Occurrences go into the caller's vector only when the query notesOccurrences(). The vector is cleared at begin either way, so stale entries never survive.

The stream interface also gains the size hint that the reader calls. The whole-text helper in the tests probably needs to accept untilExcluded, so it stops where the stream does. I'll also brace the one-line if in the existing Excluded-word test to match the style of the new one.

The new test should run every query at the smallest suitable piece and at 4096. Each round uses random texts, sometimes with NUL bytes, and the reads are made both whole-room and ragged. The size is told in one round of four, and untilExcluded is on in two rounds of three. When counting runs to the end, the counts must equal the whole-text counts. When it may stop early, only the listed verdict must match. If the size was told, the buffer's data pointer must not move. A whole kept text must equal the input, and its noted occurrences must match the matcher's, begin and end alike. A cut text must come only from untilExcluded and must not be listed. A query that notes nothing must leave the found vector empty, even though it was seeded with an entry before begin.

Finally, the test should insist that both paths are really exercised. More than 50 kept texts must reach past a NUL byte, and more than 10 texts must end at an Excluded word. Otherwise random texts could pass without ever testing the two behaviours that matter most.